Create and change requests for football events, plays and media records accept any text value, no matter how long. A stored record is read whole every time a list that holds it is served, so one huge text field makes every such listing heavy. These endpoints should reject a body whose JSON text value is over a fixed size once decoded. The rejection should be an unprocessable-request answer that names the field.

Right now every record create and change path here reads the body with ReadBody, or decodes it with DecodeBody<CreatePlayBody>. ReadBody only checks that the body file can be read. This covers ReadCaptureForm, DecodePlayChangesBody and LocalFootballPlayPost. Nothing looks at how long the text values are, so an oversized string goes straight into storage. I don't want to bolt a length check onto each form or struct, because every handler would have to repeat it. Instead I'll add a shared ReadRecordBody that scans the JSON with a SAX pass. It stops at the first string over kRecordTextLimit, which is 1024 * 1024 bytes after decoding. It returns InvalidArgument with the key and the size. DecodeRecordBody wraps it for the struct case. A body that isn't JSON passes through untouched, so the decoder still reports its own error.

Every record write site needs the switch, including the offline/LAN handlers and the event patch path. Otherwise the limit can be bypassed. Tests should pin down three things. A string exactly at the limit passes. One byte over fails and the message names the key. Non-JSON input still gets the usual decode error. Escapes count as their decoded length.